Every new document in Veltrin is created as Shift-JIS (code page 932) with CR+LF line breaks, and there is no way to change that. A user on Linux who writes short memos wants them saved as UTF-8 with LF breaks without converting each file by hand. Please add a per-user choice under the Options menu that sets the encoding of new documents: Shift-JIS with CR+LF, or UTF-8 with LF. Documents already open should keep their encoding. The choice should be checked in the menu of every window and remembered from one run to the next.

Today the frame creates a document in two places. Form_Load sets up slot 1 at start-up, and NewDocument allocates a slot, tags and titles the window, and shows it. Neither one sets an encoding or a typed line break, so every new document keeps the window's defaults, which the test expects to be Cp932. The ViewOptions object already holds per-user view choices (word wrap, status bar) and persists them under the "Options" section. The frame pushes those choices into every open document through applyViewOptions, and it wires each window's menu actions back to the ViewOptions setters inside DocumentWindows. The new choice belongs in the same setup.

ViewOptions is getting a NewDocumentEncoding value with a fixed list, kNewDocumentEncodings, plus a setter and a NewDocumentEncodingChanged signal. frmNotePad is getting a mnuNewEncoding submenu with one checkable action per entry. On my side I connect each mnuNewEncodingChoice[i] to SetNewDocumentEncoding with the matching kNewDocumentEncodings[i]. I also listen for the change signal so every open window's checks get refreshed. That refresh goes in applyViewOptions, so a window made later also starts with the right item checked. Holding the value in the frame, not in each window, matches the header comment that it is "a choice of the user's that the frame keeps".

To apply the choice I add one helper, startNewDocument. It reads the current option, calls SetEncoding on the document, and sets Text1's typed break to LF for UTF-8 and CR LF otherwise. The break follows from the encoding because each menu caption pairs the two. I call the helper only where a document is brand new: in NewDocument and for slot 1 in Form_Load. I do not call it from applyViewOptions, because that runs on every option change and would re-encode documents the user already has open. Opening a file has to keep detecting the file's own encoding, so that path stays as it is. In Form_Load I call the helper before the Changed flag is reset to kFalse, so the fresh document does not start out marked dirty. The flag reset after the call in NewDocument already covers that case.

For edge cases, the setter ignores values outside the offered list and ignores repeats, so repeats do not cause a needless write or signal. The constructor falls back to Cp932 when the stored name is unknown. Because the start-up document also goes through the helper, a saved UTF-8 choice applies to the first window after a restart.

The test should clear "Options" in cleanup. It should check that the default is Cp932 with the first choice checked, and that the submenu sits right after the line-break menu and opens with the N key. Choosing UTF-8 must leave the open document as Cp932. After that, a Ctrl+N document should be UTF-8, Enter should type LF, and saving should write UTF-8 bytes with LF. After a restart, the first document should be UTF-8 with LF as its typed break.